When a texture pack is installed for a game, its replaced textures are always left untouched, unless the player has stored the ConvertPackTextures setting. The player is only told afterwards, in a warning box. Before a run leaves any textures for packs, GO should ask whether to convert them too. The question should name the packs and the counts, and No (or closing the question) should keep today's behaviour. This lets the player decide per run instead of finding out afterwards.

Today, after MatchTexturePacks, the run code fills figures_.leftForPacks with each installed pack's name and a zero count. The counts are presumably filled in as materials are skipped, and the report comes only at the end. To ask beforehand I need the per-pack counts up front. The matches already know which pack each material belongs to through packOf, so a helper that tallies packOf into a PackLeft list, in the packs' order, gives exactly that. Indices that are negative or out of range are ignored. A second helper builds the question text: only packs with a nonzero count are named, joined with commas and "and", with per-pack counts shown in parentheses only when there are several packs. Singular and plural are chosen separately for pack versus packs and for texture versus it/them.

The host gains ConfirmConvertPackTextures. I ask only when packs_.Any(), so packs that replace nothing bring no question. On Yes I clear packs_ and packFaults and return, so the run converts everything and reports nothing. On No I seed leftForPacks from the tally's names with zero counts, as before. Tests should pin the exact wording for one pack, for two packs, and for a single texture. They should also pin that No still gives the warning box, and that the stored setting skips the question.